When a new game starts, the level, clock and score labels are reset to fixed strings written into the game-start code. These can drift from how the same labels are formatted during play and from the configured start level. The labels and the starting level should come from the same rules the game itself uses.

Right now StartGame hardcodes "1" for the level label, "00:00" for the clock and "0000000" for the score, and it also sets g.Level = 1 directly. Meanwhile the label-formatting helpers ScoreText and LevelText already exist, and a kStartLevel constant probably lives in the speed rules next to kStartFallSpeed. If someone changes the start level or the score width, the start screen would silently disagree with what the game shows a moment later. I'd rather have the formatting side produce the initial label texts, meaning ScoreText(0), LevelText(kStartLevel) and the zero clock. StartGame would take those texts and set g.Level from kStartLevel, so one place defines what "start" looks like.

The formatting file needs to include the speed rules header for kStartLevel. The new bundle's declaration probably belongs in its header, along with the field order: score, level, clock. A test should check that the start texts equal ScoreText(0), LevelText(kStartLevel) and "00:00". It should also check that StartGame leaves g.Level equal to kStartLevel, with labels that match those texts.